The "编译文件" command in the maker window works from a stale page list. It does not pick up an index.html or tree.html that was just generated, and a whole selection does not grow to include those new pages. If the title's project folder does not exist, it compiles the open folder's pages under the wrong title. It can also carry the previous project's output file over to the next project. After generating the contents or the home page into the open project, the page list should show the new pages and keep the user's selection.

Today `Frmmain::compile` does the work itself. It reads the fields and looks up the title's folder with `projectFolderOfEntry`. If that folder exists and differs from the open one, it opens it. Then it builds `compiler::CompileInputs` straight from `m_list2`, reading each item's text and whether it is selected. It also calls `CompileHelp` with the looked-up folder. When the folder doesn't exist, the `isDir()` check just skips opening it. The book is then compiled from whatever folder is open, under the new title. Nothing re-reads the open folder before compiling, so pages generated since the last refresh are not there.

I want the rules in the project layer, as `project::CompileProject`, so the window only gathers inputs. That function opens the title's project or refreshes the open one. It treats a whole selection as every page except the project's own files. It asks what to do when nothing is selected, and it refuses a title whose folder is missing. The window fills a `CompileRequest` from the EXE/CHM checkboxes, the icon path, the skin combo and today's short date. It takes the selection from `m_list2` through a new `pageSelection()`. The `whole` flag is only set when the list isn't empty and every entry is selected. If it were true for an empty list, a project with no pages would read as "全选".

Afterwards the window has to redraw. I compare `openFolder` before and after the call. If it changed, a different project was opened, so `showState()` and `projectChanged()` run as before. Otherwise only the page list was re-read, and redrawing the whole state would be too much. So I split the list-filling tail out of `showState` into `showPageList()` and call just that. `CompileRun::selected` runs parallel to `state.pages`, and `selectPages` applies it back onto the list. It is bounded by both the list count and the vector's size, so a mismatch can't index past either one. When the run fails there is no selection to restore, and the list simply stays as `showPageList` drew it.

The generators need the same refresh. `generateContents` writes tree.html and the help files, and `generateHomePage` writes index.html and its pictures. When they write into the folder that is already open, `refreshPageList()` keeps the selection by name through `project::RefreshPageList`, redraws the list and reapplies it. The project layer keeps a whole selection whole, so new pages get selected too. `generateContents` already reopens the project when the folder differs, and that path stays. I add the refresh only in the `else if` for the same folder. I also saw that the page results now carry a `kept` flag. When the generator kept an existing page, the rich text box shouldn't be overwritten with text that wasn't written, so both callers check `!page->kept`.

The stale output file is handled in the project layer. `OpenProjectFolder` clears `outFile` before reading the settings and falls back to the folder's name. Creating a new project sets it to the new name. That means the window doesn't need to touch `outFile`. I should still check that `projectTitle()` and the other callers of `showState` behave the same after the split.

Tests should check several things. A whole selection after generating index.html includes it. A name-by-name selection survives a refresh, and pages that no longer exist drop out. A title with no folder gives the Invalid outcome and compiles nothing. Opening a project without its own output file gets the folder name, not the previous project's. An empty page list doesn't count as a whole selection.